When a picture store to the printer is cut off partway, for example by a TCP hang-up, the download can still report success even though the picture is incomplete. A store that breaks off, or a print the link refuses, should count as a failed download. The picture must never be printed.

In OnDownloadImage the store runs in three steps. It writes the Store command, sends the picture through LinkTransfer::sendThroughLink, and then writes PrintAfterStore. `complete` already tracks the first two steps, but the print command's result is thrown away. The comment says a cut-off store ends the press on the link, so the print is refused. That refusal is how a broken store shows up here, so it has to feed `complete` as well. The socket side also needs care. A transfer whose connection dies after its bytes began to go must not reconnect silently. CASocket now records which action's transfer sent bytes. ConnectSocket then cuts the action off, which makes the later print fail instead of going out on a fresh connection.

I keep the `&& complete` order so the print write is always attempted. The test should use a picture larger than the loopback buffers. At 2 MiB the hang-up probably landed after the send had already drained into the kernel. With 8 MiB it meets the store's own send, so the test should check that the download fails and nothing is printed. The retry afterwards should store all 8388608 bytes and print.